The AVX2 helpers for the gate are being reorganised to cover all the gate kernels, not just the hold cascade. The hold cascade must keep building and must still pick the AVX2 path automatically on capable CPUs. A silent fallback to scalar code would cost speed without any error.

Right now the file includes dsp/HoldCascadeAvx2.h and guards the fast path with ZUL5_HOLD_CASCADE_AVX2. In THoldCascade, when Kernel is TKernel::Automatic and avx2::IsSupported() holds, it calls avx2::RunHoldCascade. The template flag is attackFaster, meaning Settings.Attack >= Settings.Decay. Once the AVX2 code lives in the broader gate-kernels header, probably under a matching guard macro, the old include breaks the build. The old macro is the worse problem. If the new header never defines it, the #if is quietly false, and the scalar path runs with no error at all. So I switch both the include and the macro to the gate-kernels names together. I am not keeping a forwarding header or a macro alias, because that would leave two names for one thing.

I still need to check every other place that tests the old macro or includes the old header, so none of them drops its AVX2 path without notice. A test should check that Automatic really reaches the AVX2 kernel on hardware that supports it. It should also check that the AVX2 output matches the scalar kernel for both attackFaster cases, including Attack equal to Decay.